Today the record store's start-up, shut-down and exchange reset do more than keep records. Starting and stopping the model brings up and tears down other modules too, and resetting an exchange also touches the price tracks, volume comparison, fast reset and cache. So the model reaches into modules above it. I want the store to handle only its own records, and the client engine to coordinate everything else. Callers of model init, model fini and exchange reset should see the same behaviour, including the test seam that makes start-up fail at a named step.

Right now the header promises that ssmodel_init and ssmodel_fini handle the whole start and stop. The start-up test seam names its steps as modules in ssmodel.cpp, plus "work" for the last work buffer. ssmodel_reset_exchange clears an exchange's day. With a nonzero date it sets that date and uses a cut-off a month earlier for old news and day records. Mode 0 sets the client's request bits again and any other mode clears them. Detached lists go through deferred freeing. Because one call does all of this, the model cannot be built or reasoned about without the layers that sit on top of it.

I will move the coordination into ssclient_engine.cpp and keep the public names ssmodel_init, ssmodel_fini and ssmodel_reset_exchange, so existing callers do not change. The store keeps its own parts.
- Store init takes the options and makes the pools, the work sets and an empty exchange array. It returns -1 after an ERROR line.
- Freeing the exchanges becomes a separate step, because it must run only after deferred freeing has ended, and the engine decides when that is.
- Store fini drops the work sets and the pools.
- Reset splits into two calls. One sets the date and returns the cut-off, or 0 when no date is given. The other clears the stocks, indices, issuers, lists and old news for the mode.
- The engine also needs a way to ask whether the test seam names a given step, so it can fail its own steps too.

I could have had the model call back up into the engine through hooks. The events module gets a table of request senders for that reason, because its calls come from inside the model. Start-up order and reset order, though, are naturally the engine's job, so splitting them out is simpler. The comments on the seam and on reset should point at ssclient_engine.cpp.

Tests should check three things. Start-up must fail cleanly at every named step, including "work", and unwind whatever was already started. A reset with and without a date must give the same cut-off and mode behaviour as before, and still reset the engine-owned parts. Exchanges must not be freed while deferred freeing is still running.